In the motor windows (motor type, motor protection, feedback, catalog motor values), a value the user types or picks and then applies stays marked as the user's own even after the drive has accepted it. If the drive's keypad later changes that parameter, the open window does not show the new value, and the next Apply writes the old typed value back over it. Once the drive has fully taken a value, the window should follow what is read from the drive again. A value the drive took only in part should stay the user's and be written again.

Today `ConfigActions::Apply` takes only a gather function. It builds an `ApplyList`, hands it to `modMain::DoApply` and returns the result. The window is never told which entries the drive accepted. Its held values, such as `m_MotorType` in `frmMotorType` and `m_Protection` and `m_Class` in `frmMotorProtection`, keep their "user chose this" state after a successful write. `FollowParamValue` leaves user-held values alone, so a later keypad change never reaches the control, and the next Apply gathers the stale choice again.

The fix needs the window in the apply path. I'll give `Apply` a `ConfigWindow *` and route the actual write through a new `Write(window, list, write)`. After the write it passes the list, with each entry's `fApplied` flag, to a `TakeApplied` hook on the window. The base `ConfigWindow::TakeApplied` handles the generic filled state. Windows that keep their own held values override it and call `Taken` on those values, but only when every write of that object went through. I considered rereading everything from the drive after Apply, but that would throw away a value the drive refused. Deciding per entry from `fApplied` keeps a refused value as the user's.

A multi-object value needs care. The line count is written as P70 and P69, so "taken" must mean that all entries touching the object set were applied. A `Taken(writes, objects)` helper returns false if any matching entry is not applied, and true only if at least one matched. `TakenValue` builds on it and returns the last value written for one object. If the drive takes P70 and aborts P69, the line count stays typed and the next Apply writes 777 again.

Two more edge cases. First, the drive is waited on during the write, so the window can close meanwhile. I'll guard it with a `QPointer` and check `IsUnloaded` before calling `TakeApplied`. Second, the user can edit a control during that wait. So I'll record what each entry's control shows before the write: line edit text, combo index, or button checked state. Any entry whose control now shows something different gets marked not applied, so the new edit is not swallowed. `frmFeedback` and `frmCatalogMotorValues` probably need the same `TakeApplied` overrides and the new `Apply` signature, which I still need to check. Every other caller of `ConfigActions::Apply` has to pass its window too.

The test should drive this end to end, one row per window and parameter. Each row:
- resets P69, P70, P100, P105 and P121;
- opens the window and makes a choice (motor type option, a motor parameter text, trip class, line count, a catalog entry);
- optionally injects an abort on object 0x2045, then clicks Apply;
- asserts what the drive holds;
- sets the parameter as the keypad would, reads it back, and checks what the window shows;
- clicks Apply again and checks what the drive ends up with.

For fully taken rows the window shows the keypad value, and the second Apply leaves it in place. For the partial line-count row, the window keeps showing 777 and writes 777 again.

While I'm in the test files, the parameter-list test that opens the ramps, limits and edit windows has inline helpers for opening windows, keypad changes and typing. Those are worth lifting into fixture members so later tests can reuse them.